Converting text between GBK and UTF-8 is slower than it should be. On large inputs, such as whole files, the time goes less into the conversion itself than into growing the output string one byte at a time and looking up the code tables again for every character. Both directions should get faster, and the output must stay byte-for-byte the same as today. That includes ASCII, mapped characters, unmappable characters, malformed UTF-8 and a GBK lead byte cut off at the end. These conversions sit on common paths, so their cost adds up.

Right now GbkToUtf8 reserves n + n / 2 bytes and builds its result with repeated += on a std::string, through AppendUtf8 for each non-ASCII unit. Utf8ToGbk reserves n and builds its result through AppendGbk. Every append checks capacity and updates the size. GbkToUtf8 calls Tables() for every pair, and AppendGbk calls Tables() again for every nonzero unit. Across a large input, that per-byte overhead outweighs the table lookups themselves.

My plan is to size the result once for the longest possible output, write through a raw char pointer, and resize to the real length at the end. The helpers become PutUtf8 and PutGbk. Each takes the write position and returns the position after the character it wrote. PutGbk also takes the GbkTables reference, so each public function calls Tables() once at the top. Keeping std::string with a better reserve would still pay the size bookkeeping on every byte. A separate buffer copied into a string at the end would cost an extra copy. Writing into the string's own storage and shrinking it once avoids both.

The bound for GbkToUtf8 has to be exact, because nothing checks it during the loop. An ASCII byte gives one byte of output. A pair gives at most three, because the unit is a uint16_t and PutUtf8 writes at most three bytes below 0x10000. An unmapped pair and a trailing lead byte each give one kUnknown. So with k pairs and m single bytes, where 2k + m = n, the output is at most 3k + m. I allocate n / 2 * 3 + 1. That covers every case: odd n with one trailing byte is exactly at the limit, and a few leftover singles stay under it. The + 1 also means the buffer is never empty. Writing kUnknown through a char pointer requires it to be a single character, so I confirm that.

For Utf8ToGbk I allocate n. ASCII maps one to one, and a sequence of two or more bytes gives at most two bytes through PutGbk. The risky case is a byte that ReadSequence consumes alone. If ReadSequence ever produced a nonzero, mappable unit from a single byte, PutGbk would write two bytes for one byte of input and overrun the buffer. Before relying on the bound, I have to check that a one-byte step from ReadSequence always yields a unit that ends up as a single kUnknown. I will leave a comment next to the allocation that states the bound and the reason for it.

Everything else stays as it is. The loop structure, the handling of zero units, the break after a cut-off lead byte, and the order in which input is consumed are unchanged. Only where the bytes are written changes. The final resize uses out - result.data(), which is correct because out always points into result's storage and never past the allocated size.

Tests should show that the output is identical to the current behaviour, with the edge cases at the allocation limits. For GbkToUtf8 I want an input made only of pairs that map to three-byte UTF-8 (the worst case), an odd-length input ending in a lone lead byte, unmapped pairs, pure ASCII, and empty input. For Utf8ToGbk I want stray continuation bytes, truncated sequences, and characters with no GBK mapping mixed with ASCII. A round trip on a large mixed text would also catch any length error from the final resize.